The start-screen paint test still pins the old button focus behaviour: it sends a window-activation focus event by hand and expects no repaint until Tab is pressed. Buttons are about to draw their own focus ring instead. The test should keep only the promise that matters, which is that "Avvio" is painted once. It should cover the window and both labels as well as the button.

Today the test counts paints on Command1 and Label2[0] after the window is exposed. It then simulates the X11 handover with a FocusIn event carrying ActiveWindowFocusReason, checks that Command1 is still painted once, presses Tab, and waits for a second paint. That sequence only holds because Button::focusInEvent swallows the activation focus under Fusion. I am dropping that override. Button gains its own paintEvent, which draws a ring meant to stand out on any background, plus key latching. So the handover steps test machinery that no longer exists, and the Tab repaint no longer follows from it.

I will keep the intent stated in the header comment: no resize and no second paint once the window exists. After the wait, I remove the event filter first so that nothing else is counted. Then I check that the window itself, both Label2 entries and Command1 each received exactly one paint. Widening the set matters because a label border or the new focus painting could otherwise cause an extra repaint that would go unnoticed. I shorten the header comment to match.